Registering adapters today means one call into the Adapters registry per control type, with the maker, updater and caption room passed together inline. Adding a family of controls turns into a long run of repetitive calls that are hard to scan or compare. Each family should instead be able to declare its adapters as a compact, readable table that gets registered in one step.

At present each adapter goes in through Adapters::add<T, Base>, which takes an Adapter built from a make function, an update function and a CaptionRoom. The type pair lives in the template arguments, so a plain data table can't describe a row unless the type is carried some other way. My plan is to capture it as a function pointer: kind_with_base<T, Base> is a small template that forwards to a.add<T, Base>, and its address fits in a struct field. AdapterRow then holds kind, make, update and caption_room, with caption_room defaulting to CaptionRoom::none so most rows can leave it out. Families can write rows as constexpr arrays with designated initializers.

add_adapters walks a std::span of rows and calls row.kind(a, {make, update, caption_room}). That needs <span> in the header, and adapters() has to move to tables. Tests should check that table registration matches the old direct add calls: the same bases resolve, and caption room falls back to none when a row doesn't set it.